Every edge stores a full set of straight-segment samples beside its curve samples. Those samples are only a linear function of the edge's two ends, so they waste memory and memory traffic in the mix, which is bound by memory. Keep just what is needed to make them again, with bit-identical values.

Today CurveSamples holds two arrays of floatsPerEdge floats per edge: straight and bundled. sampleCurves fills straight with last*t + first*(1-t) for every sample. The mix reads only the first and last point of that slot and already regenerates the interior with the same formula. So the stored interior is dead weight. The straight stream is still allocated, written and prefetched, though. I replace it with an ends array of four floats per edge, holding first x, y then last x, y, sized from the edge count. edgeCount now divides by floatsPerEnds.

I keep bundled as it is. It cannot be derived cheaply. Everything that indexed straight has to change: sampleCurves, mixEdge and its prefetch, and the tests. I also need a helper that rebuilds one straight sample with the same formula, so that the tests and anything wanting the full straight points get exactly the same floats. Tests should pin that mixing at zero equals these rebuilt samples exactly, and that a partial mix still matches.